The benchmark's floor for the queued and control repaint rows is unfair. The queued repaint ends by draining the message queue, and that final empty check is costly under Wine. The floor does not include that drain, so the measured overhead is inflated. The floor should end the way any real message loop does, so the rows compare like with like.

Right now rectangleFloor is just floorFor(rect). That is the minimal paint and push for the button's rectangle. The queued repaint row rebuilds the rectangle and posts its push, which is made when the queue's message comes round. That row also ends by draining the message queue. The last, empty look at the queue costs some 120 microseconds under Wine, and the floor never pays it. So the gap between row and floor partly measures Wine's empty-queue check, not the repaint work.

I don't want to strip the drain from the measured rows, because a real program's loop pumps after the message that showed a change. Instead I'll wrap the floor in a lambda that captures floorFor(rect), calls it, then calls Pump(). The header comment for the queued and control rows also needs updating to say both end by draining the queue and share one floor. I should check that the control repaint row actually ends with a pump too. After the change, the floor row should rise by about the cost of an empty drain, and the queued overhead should fall by the same amount.